Transfers can go wrong without anyone noticing.

A download whose data connection closes early is reported as a success, and a truncated file silently replaces the good one on disk. When the local disk is full or refuses a write, the message only says the file could not be written, not why.

Picking a named pipe or other non-regular file to upload can hang the program. A failed upload leaves a broken file on the server in place of the old one.

Wanted: short downloads are reported as failures, local write errors give their cause, only regular files are uploaded, and there is an option to upload so the old remote file stays whole until the new one is complete.

Today `download(remoteName, QIODevice&)` opens a Download operation and builds a `DataExchange` for "RETR". It finds a size in the preliminary reply's text ("... (1234 bytes)"), or else falls back to `remoteSize`. But it asks SIZE only when `usesModernOptions()` holds. It then runs the exchange and emits success unconditionally. Nothing compares the bytes received with any total. A data connection that drops mid-file ends exactly like a normal close, so the caller gets success. The path overload wraps this in a `QSaveFile`, and `commit()` then replaces the target with a short file. Its errors are the bare `cannotCreate`/`cannotWrite`, which drop `errorString()`. Because the `QSaveFile` is buffered, a disk-full write may only surface late, without its cause.

I'll pull the transfer into a private `receive` that does not emit success, so both overloads emit it themselves. The path overload must only emit after `commit()`. In `receive` I'll always ask SIZE and seed `exchange.total` with it. The preliminary callback then reports only what the reply itself says, and returns -1 when there is nothing. I still need to check how `runDataExchange` treats that result and where `total`/`done` are kept; it must leave the seeded total alone on a negative value. If no total arrived at all, the closing reply's lines get a last try. Then, when `total > 0` and `done < total`, I fail the operation with "Download incomplete: X of Y bytes received". When no source gives a size, the total stays 0 and the check is skipped. That is the best available, since a short file is indistinguishable there.

For the file target I open the `QSaveFile` Unbuffered, so a refused write fails inside the exchange with its cause. If an `FtpError` escapes and the file reports an error, the local cause is the real story, so I rethrow it as a cannot-write message carrying `errorString()`. A cancellation must pass through untouched, so it is caught first. I'm assuming `FtpCancelled` is probably a kind of `FtpError`, and the catch order has to reflect that. On any throw the `QSaveFile` is discarded without commit, so the old target survives.

Upload opens with `QFile::open(ReadOnly)`, which blocks forever on a FIFO with no writer and happily opens device files. Instead I'll open the path myself with `O_NONBLOCK | O_CLOEXEC` and `fstat` it. I reject anything not `S_ISREG` with "not a regular file", include `strerror` on open failure, and hand the descriptor to `QFile` with `AutoCloseHandle`. On a failure after `open` I must close the descriptor myself.

For safer uploads I'll add a mode that stores under a hidden temporary name, `.name.pelftp-part`, then renames it over the target. The name is exposed as a static so the UI can mention it. On any `FtpError`, a best-effort DELE cleans up the temporary file. That cleanup is skipped when disconnected or busy, and its own errors are swallowed so the original failure is what gets reported. Renaming rather than deleting first keeps the old version whole until the new one is complete. Other parts need to follow. The connect dialog gets a checkbox to choose the mode, and the upload button uses it and writes a status line describing what state the remote file is left in. That line depends on whether we're still connected, because if not, a partial temporary copy may remain.

Tests should cover several cases:
- a server that announces N bytes and sends fewer, which must fail with the count message and leave an existing local file unchanged;
- a server with no size anywhere, which still succeeds;
- a size found only in the closing reply, which is enforced;
- cancellation, which is still reported as a cancellation;
- uploading a FIFO or a directory, which fails promptly;
- a temporary-name upload that fails mid-transfer, which issues DELE for the temporary name and keeps the remote original.